The Keys tab of the keypad key editor only lets me pick a unit and a key index and then shows the key's name as plain text. I want to edit the selected key's name and locked state right there, and copy a key and paste it onto another. Overlay-mode units should stay protected from editing.

Right now drawKeysTab just calls drawKeyPicker. That function shows a fixed "Unit 0…Unit 7" combo and an InputInt for the key, and it clamps the value to 0..255 before passing it to selectKey. It then looks up unit.key(unit.currentShift, editKey) and prints the name read-only. So nothing about the key can actually be edited. I'll keep the picker limited to choosing the unit and index. The combo will show the configured unit names and fall back to "Unit N" when a name is empty, and the index input becomes an unsigned scalar capped at 255. After that I fetch the selected key through the shared selectedEditorKey helper and return early if it is null.

Two new members draw the name/locked row and the copy/paste row on the same line. The header declares them taking KeyPadKey&, so it now has to include the KeyPadKey model, and it gains a keyClipboard value member. Widget labels get the key's address appended so ImGui IDs stay unique when switching keys. Paste only runs when canPasteKey says the clipboard holds something. After editing I call updateDefinedFlag. Tests should cover three things: overlay mode blocks editing, paste is disabled when the clipboard is empty, and key indices above 255 are capped.